There is no way for a test to get at a finished export package or archive before it is read back and moved into place. That leaves the verification step untested: nothing shows that a damaged archive is caught rather than installed at the destination. Tests need to reach the written archive under its temporary name and corrupt it. Normal runs must behave exactly as they do today.

Today TKVR7ZipManager::Compress runs 7-Zip with an argument vector into a temporary file and checks that the file exists. Then, still in the same method, it reads the archive back, compares every name, size and CRC-32 with the folder, and takes its SHA-256. BuildExportPackage and WriteExportPackage drive this, and the file is renamed over the destination only after the check. The trouble is that the archive only exists between those steps, so a test cannot get in to damage it and prove the check rejects it. I'll add a TArchiveWritten callback, a std::function taking the archive path. The manager stores it in FOnWritten and sets it through SetOnWritten. Compress calls it only when it is non-empty, right after the existence check and before the read-back, so normal runs do not change.

The header needs <functional> and <filesystem>. TPackageOptions and TExportOptions each get an onArchiveWritten field, and BuildExportPackage passes it to the archiver. In WriteExportPackage, FinishAndVerify becomes separate Finish and Verify(DestinationFile) calls, probably so that the same seam can run between them. Tests should overwrite bytes in the temporary archive from the callback. They should then expect EArchiverError or a verification failure, and check that the destination is left untouched.